Watch settings record where each value came from using their own enum, while the `signal` output uses a separate one with the same three meanings. Each row then has to be translated between the two, and there are two near-identical name functions to keep in step. Settings should carry one shared notion of source, so that watch rows, the cache and `signal` output cannot drift apart.

Today TWatchSettings tags each of time frame, decimals, stop loss and take profit with a TSettingOrigin: Override, Export or Options. When a row is turned into a TRunSettings in RunSettingsOf, a local SourceOf helper maps Override to TSettingSource::Flag, Export to Export and Options to Options. The cache writer has its own OriginName for "flag"/"export"/"options", and the settings printer has SourceName for the same strings. That is three switches over what is really one concept. Each new source value would have to be added in every one of them, or the watch output and the `signal` output would silently disagree.

I'm dropping TSettingOrigin and storing TSettingSource directly in TWatchSettings, with Flag where Override was. RunSettingsOf then copies the four fields straight across, and SourceOf goes away. ResolveWatchSettings, the cache JSON, the settings printer and the watch display's OriginName, which keeps its own wording "set for this export", all switch to the shared enum. The header has to include the exports header, probably where TSettingSource and a shared SettingSourceName now live. Tests should check that an overridden time frame or decimals shows as Flag and a detected one as Export. The cached "source" strings should stay "flag", "export" and "options" so existing caches still read the same.